When the grid's dimensions change while a cell is being edited, the editor can be left open on a cell nobody is supposed to edit. Setting fixed rows or columns so they cover the edited cell, enlarging the fixed footers or fixed right columns over it, or cutting the row count so the edited row lands among the footers all leave the edit running on what is now a fixed cell. An open edit should end properly, by the grid's usual rule, whenever its cell stops being editable, and only then.

Today SetRowCount ends an open edit through PassChangeDoor only when the new count is at or below Row(), meaning the edited row is cut away. It ignores the case where the row survives but falls into the fixed footer band at the bottom, which has d->FFixedFooters rows. SetFixedRows, SetFixedCols, SetFixedFooters and SetFixedRightCols never call the door at all, so an edit can stay open on a cell that has just become fixed. The cause is the same in every case: these setters never check whether the current cell is still an editable one.

I put the check into each setter, before the change happens, against the geometry the new value will produce. For rows, the edit ends when Value > Row(). For columns it ends when Value > Col(). For footers it ends when Row() >= RowCount() - Value, and for right columns when Col() >= ColCount() - Value. In SetRowCount the threshold drops by the footer count, so the condition becomes Value - d->FFixedFooters <= Row(). I could instead end the edit unconditionally on every dimension change, which is simpler. But the other row operations are being tightened the same way, keeping an edit open when the change lands below it, and unconditional closing would throw away work the user had not finished. SetFixedRows passes its raw Value to the check while the base call may clamp it to RowCount() - 1 under FFixedRowAlways. That is probably harmless, but it deserves a look. The door has to run before the base setter, because ending the edit writes and repaints the cell while it is still a normal cell.

Tests should open an edit, then in turn make the edited row fixed, make its column fixed, grow the footers over it, grow the right columns over it, and shrink the row count so the row becomes a footer. Each time the edit should be committed and closed. Changes that leave the cell editable, such as growing the row count or adding fixed rows above it, should leave the edit open.